Saving and loading a full-size map takes noticeably longer than it should. On load, the chunk reader builds a descriptive label string for every count, every string and every record, such as "zone 12 vertex count". It does this even though the label only matters when the file turns out to be bad. On save, the output buffer keeps growing and copying while a map of many megabytes is assembled. Both paths should be faster on large maps. Failure messages must still name the file, the chunk, the byte offset and which record (zone, template, road node and so on) was being read. The saved bytes must not change.

Today `TChunkReader::Need` and `Count` take their label as a `const std::string&`, so every caller pays for a string before any check runs. The worst cases sit inside loops. `ReadTemplates` builds "template " + index + " vertex count" for every face of every template. `ReadZones` builds an `at` string per zone and appends to it for each count. `String` builds `std::string(what) + " length"` on every single string read. None of this text is used unless `Fail` is reached, yet a full map of thousands of templates pays for it thousands of times.

I'll switch the labels in `Need` and `Count` to plain `const char*` and build the message only inside the failure branch. That drops the index from the label, so the reader needs another way to know which record it is on. I'll give it a small piece of state: a record kind as a C string and an index, set by `SetRecord` at the top of each record loop. `Fail` then appends ", zone 3" to the location part of the message. I could have passed lambdas that format the text lazily, but one stored pointer and one integer is cheaper and keeps every call site short. The kind must always be a string literal, because only the pointer is kept. With the record named in the location, the zone messages drop their own `at` prefix, and the `RangeError` from `UpdateZoneBounds` is passed through as plain `e.what()`. `ReadAnimations` switches from a range-for to an index loop so it has an index to report, and `ReadObjects` uses `objects.size()` as its running index.

`String` has its own hot path, so I'll do its check inline instead of routing it through `Count` with a composed label. A negative length still fails. A length greater than `Left() / 2` fails with "does not fit in the chunk", which is slightly different wording from `Count`'s "bytes left of the chunk". The check itself is the same one `Count` would do with two bytes per unit.

One edge case: the record set by `SetRecord` is never cleared. If a reader reads anything after its loop within the same chunk, a failure there would still name the last record. I need to look at each reader to see whether any of them reads past its loop. `ReadTileInfo` stops early when the chunk runs out, which is fine, since it only fails from inside the loop.

For saving, `WriteMapFile` writes into a `Tfile` that grows as it goes. I'll estimate the size up front and call `SetSize` with the smaller of `Tfile::MaxSize` and `start + room`, then `Seek` back to `start` and write as before. At the end, `SetSize(Position())` trims the slack. The estimate counts the fixed parts:
- a 1024-byte margin
- the grid cells
- `BlockTemplateCount` times `MinTemplateBytes`
- 8 bytes per tile
- 52 bytes per road node
- 256 bytes per object
- template names, face vertices and tile descriptions, since those dominate

Zones are left out because they are small. A low estimate only means some regrowth, and a high one is trimmed. I still need to confirm that `SetSize` keeps any bytes before `start`, and that trimming at `Position()` is correct when the caller wrote something before the map.

Tests should pin down several things. A corrupt zone, template or road node should produce a message that names the record kind and index after the byte offset. A negative or oversized string length should still be refused. Saved bytes should be identical to before, with no trailing padding, and a round trip should reproduce the map. Saving after existing content in the file should leave that content intact. The new benchmark should measure full-map save and load against plain write, read and inflate baselines, so the gain can be seen.